When a queued dialog answer names a button the dialog cannot take, the dialog keeps waiting for input that never comes. An example is IDCANCEL on a Yes/No message box. The test then hangs instead of failing. Such a dialog should fail outright: DialogBox should return -1 and MessageBox 0. The owner should end up enabled again.

Today RunDialogAnswer fills in the items and clicks the answer's button, or sends its command when no such control exists. If the dialog is still open afterwards, it sends a WM_COMMAND for IDCANCEL as if Escape were pressed. A Yes/No message box has no Cancel, and Escape does nothing on it, so the modal loop keeps running with nothing left to answer it. I plan to re-check FindDialogInfo after the Escape attempt. If the dialog exists and has not ended, I will write a line to stderr naming the button and call EndDialog with -1. I am choosing this over mapping the button to some other control because it makes the wrong answer visible rather than quietly picking a different result.

MessageBox probably needs to turn -1 into 0, which is worth checking. The DialogAnswer header comment needs updating to describe the fallback. The test should answer IDCANCEL to an MB_YESNO box with a parent and expect 0. It should then check IsWindowEnabled(parent), because the modal teardown still has to re-enable the owner.